Several child-process tests depend on fixed sleeps or on a process id still existing, so they can fail on a slow or busy machine. They can also pass when the behaviour they check is broken. The descriptor-inheritance test waits a fixed time for ls's final output line. The tests that claim a child survives releasing its handle, or survives the thread that spawned it, only check that the pid exists. A dead child that has not been reaped still has a pid. These tests should wait on real evidence that the child is running, with no timing guesses.

Today InheritsNoDescriptorBeyondItsThreeStreams waits until the collected output contains "2\n", sleeps 100 ms, and then expects the full text "0\n1\n2\n3\n". The sleep is a guess that the last line arrives within that window. I think ls writes a listing this short in one piece as it exits. If so, waiting directly for "3\n" is enough. The expected text already says "3" is the last entry it can hold: the descriptor for the folder ls is listing. With that wait the sleep has no purpose, and the exact-equality check still catches any extra leaked descriptor.

The two survival tests are weaker. ReleasingTheHandleLeavesTheProcessRunning spawns /bin/sleep 30, lets the handle go out of scope, and asserts process_exists(pid). OutlivesTheThreadThatStartedIt does the same after a 300 ms sleep. A pid answers as existing even when the process has been killed and not yet reaped. So if releasing the handle, or the spawning thread ending, killed the child, these assertions could still pass. The 300 ms sleep adds a second problem: on a loaded machine it is an arbitrary number, and too short to prove anything.

What I want is evidence that the child keeps doing work. I'll spawn /bin/sh with a loop that appends "tick" to a file every 50 ms. A small helper waits until the file has grown by two lines from the moment of the check. A child killed during the wait could finish at most one append already in flight, so two new lines means it really ran on. The wait ends as soon as the lines appear and gives up only after a generous 30 s deadline. That avoids the fixed sleep, and a machine would have to be very slow to hit it. I'm keeping process_exists and the open_process checks after this, because they test the handle API itself.

The file goes under a testing::TemporaryHome root so every test gets a fresh, cleaned-up location. That needs support/test_home.h plus <filesystem> and <fstream>. The path is embedded in the shell command between single quotes. That is fine for temporary paths but would break if a path ever contained a quote. Line counting has to treat a missing file as zero lines, since the first check can run before the shell has written anything; an ifstream that fails to open gives no lines, so this works. Killing the shell can leave its short sleep 0.05 child as an orphan, but that child exits on its own almost at once.

In OutlivesTheThreadThatStartedIt I attach a message to the liveness expectation, saying the child ended with the thread that started it, so a failure names the likely cause. The existing kill and wait_for_exit at the end stay as they are. They now stop the ticking shell, not sleep.

The tests should pin down three things. The descriptor listing is exactly the three standard streams plus the one ls holds. A child keeps running after its ChildProcess handle is destroyed. A child keeps running after the thread that spawned it has joined. None of these should depend on sleep lengths. This matches the wider effort to replace timed waits in the test suite with waits on observable state.